At start-up, an application creates all of its short sounds (button clicks, soundboard clips). Today each WAV file is also converted to the mixer format at that moment, so start-up pays for every conversion, even though a run may play only a few of the sounds. Creating a sound should still read and check the file, but the cost of conversion should fall only on sounds that are actually played. Play and dispose should behave as they do now.

Right now `SystemSounds::create` reads the WaveFile, checks its length, and calls `AudioConverter::toMixerFormat` straight away. It stores the resulting SampleBuffer in `m_sounds` as SharedSamples. If conversion fails there, create returns nothing. I'll change each map entry into a small `Sound` record that holds the shared WaveFile as its source plus the samples, which start out null. A static `samplesLocked` helper, called from `play` while the mutex is held, converts the sound the first time it plays, caches the samples, and releases the source so the raw file isn't kept in memory alongside the converted buffer. A conversion failure now shows up at play time: I log a message and return without starting or capturing anything. In that case the source stays and a later play tries again. The header comment has to change too, since create no longer converts.

The samples handed to the capture and to `m_mixer.start` are the ones now returned by the helper, not the map value. Because `dispose` erases the entry while instances that are already playing hold their own shared_ptr, a clip that is mid-play still finishes. The error path uses SDL's error text through the SdlAudio accessor, which may be null, so I need a fallback string. Tests should check three things: create succeeds without converting, the first play converts and later plays reuse the same buffer, and a play after dispose does nothing.